The account form's connection test runs on the single shared worker thread, so a test can sit queued behind unrelated work, such as a slow sweep or listing, before it even starts. Each connection test should run promptly on its own thread and never wait behind other work.

Today EditorState's Dependencies takes a WorkerThread&, and the BucketProbe is documented as running "on the worker". Every form editor gets that one worker through AccountSettingsViewModel::Dependencies. Because the worker is shared and serial, a connection test waits for whatever is already queued ahead of it. I'm replacing the dependency with a TaskThreads& so each probe runs as a task of its own. I'm not giving each editor a private thread, because the view model already hands out shared dependencies, and one pool object keeps ownership simple. The probe's stop_token and the weak hold on the editor stay as they are, so a form that closes mid-test still works out.

The change threads through every constructor site. That means EditorState::Dependencies, AccountSettingsViewModel::Dependencies and the app's wiring, plus the AccountFormViewModel, EditorState, AccountSettingsViewModel and AccountsPage fixtures, which now hold a TaskThreads named tasks instead of a worker. The header comments need updating too. Tests should still pin down that the probe receives the typed secret and that a probe failure is reported, now with the TaskThreads member in place.